Printing a large attendance list is slow because every name is measured against the printer once per word, and each measurement rebuilds the printer font. Lists can hold up to 32,767 registrations. Laying out names should need only a few measurements each, and every line must still fit its cell.

Right now `worte_legen` widens a line word by word and calls `m.breite` for every longer prefix. On the printer, `Druckermass::breite` then builds a pixel font with `schrift(s, a_.dpi_y())` on every call and asks the job for `dpi_x()` each time. I am changing the layout first. The name's width in the text type is already known, so I can estimate how many bytes fit per line in the small type and measure only the candidate line. If the candidate is too wide, I drop words until it fits. This only works with a real measurement as the final check, because the estimate assumes every byte has the same width. Capitals in a proportional font break that assumption, so a test has to use deliberately uneven letter widths. It should check that each line fits, that there are at most three lines, that lines stay within the row height, and that the words come back whole and in order unless the text was cut off.

The measure keeps its own cache as well. A list asks for very few fonts, one after another, so remembering only the last `Schrift` is enough. I compare `hoehe` and `fett` to decide whether to rebuild the pixel font, and I keep the resolution from construction, because a job's resolution stays the same for its whole run. The line-break check in `worte_legen` is gone, so the caller probably needs to reject names with line breaks before calling. That still needs a look in `namenzelle`. I also need to check the case of a single word wider than the cell.